In CommandLine::helpText, the local variable that holds each option's rendered form ("--name" plus an optional value placeholder) is called `spec`, which doesn't say what it holds. I want it renamed to say it is the option's usage string, with the help output left exactly as it is today.

In helpText, the loop over optionRows builds a local string for each option. It starts as "--" plus row.name. If row.valueName is set, a space and the value name are added. The string is then left-justified to optionColumn - 1, and the help text, with continuation lines indented by optionColumn + 2 spaces, is added after it. The local is called `spec`, but it is really the usage form a user would type, so I'm renaming it to `usage`.

This is only a rename of a local that lives inside one loop iteration. The padding width, the separators, the indent and the newline handling all stay the same, so the output should not change. Nothing outside this loop refers to the name. A test that compares helpText() to a known string, including an option that has a valueName and one whose help spans several lines, would confirm the layout did not change.